The scales and binding panel opens in different places depending on how it is invoked. From the context menu it appears just below where the menu opened; from the tool bar it appears at the graph's top-right corner. It should always open at the top-right corner, so users find it in one predictable spot.

Today ScaleSnap guesses where the command came from. It checks whether the cursor lies inside the plot widget's rect. If it does, it assumes a context-menu invocation and anchors the panel at W.FContextPoint offset by (-1, 100). Otherwise it aligns the panel's right edge with the plot's right edge at the top. The cursor test is only a heuristic, and the context-menu placement can drop the panel over the data the user is working on. So the panel lands in a different place depending on how it was opened.

I'll remove the fromMenu test and always use the top-right placement. That computation already exists in the other branch, so no new mechanism is needed. FillPanel still runs before ShowAt, so the panel's width is probably final when it is read for the x offset. FContextPoint may then have no other users here, which still needs a look. The comment on ScaleSnap in the header has to be updated to match. A test should check that the panel's global position is the plot's top-right corner minus the panel width, whether or not the cursor is over the plot.